A paused replay should resume as soon as its resuming Space is already waiting. Today nothing checks this when other input sits ahead of that Space in the queue, such as the pausing Space's key-up or a mouse move. If the pause sleeps in that case, the replay stalls until something unrelated wakes it.

The replay tests that wait on a timed alarm have a related weakness. If the alarm never rings, the test hangs instead of failing.

Both should be covered, so that either fault shows up as a prompt, clear test failure.

Two of the Player tests depend on an alarm to end a wait: AWaitingReplaySleepsUntilItsKeyOrItsTime and APauseSpecialCountsDownAndAddsItsSeconds. If that alarm is ever lost, the replay sleeps with nothing left to wake it, and the run just stops. I want a fault there to fail quickly and say why. So I will give the fixture a helper that arms a fallback timer through the existing later() support and clears a flag first. The timer fires after kFallbackMs, 5000 ms, which is far beyond what these waits need. It sets fellBack_, and because it is a real timer it also wakes the event loop. Each of the two tests holds the returned QTimer for as long as the wait lasts, then checks fellBack_ is false with one fixed message. A fired fallback then reads as "its alarm never rang", not as a vague timing or count mismatch.

The larger gap is the pause itself. While paused, the replay should sleep only when nothing is queued. If the resuming Space is already pending behind some other event, the pause loop has to take that other event, then the Space, without blocking. A loop that handles one event per pass and then sleeps would get this wrong when the Space is second in line. The pausing Space's key-up is the natural case. The queue probably receives only the key-down from key(), so I push the in-front event myself. A mouse move is the second case.

To detect a sleep I will count the thread's blocks in the event loop directly, not instrument the pump. A SleepCounter connects to the current dispatcher's aboutToBlock, counts each call, and calls wakeUp straight away. That catches a sleep on any path the player takes. The immediate wakeUp also means a faulty loop goes around again instead of hanging, so the test cannot freeze on the very bug it looks for. The counter disconnects in its destructor and cannot be copied, because its lambda captures this.

The test replays a record over its frames. On the first frame it queues Space, the in-front event and Space, then starts the counter. On the next frame it stores the count and drops the counter, so only the paused stretch is measured. I hold both the counter and the reading in std::optional. That way a run that never reaches a later frame leaves sleeps empty, and the check fails visibly instead of comparing a stale zero. The test expects PlayRecord to return Finished, three frames shown, an empty pump queue and zero sleeps. Each case runs under SCOPED_TRACE and reopens the record.

One edge case I have to accept: aboutToBlock may fire for reasons unrelated to the pause. Measuring only between the pause and the next frame keeps that window small. The player's pause handling probably needs to drain queued input before it ever waits; that code still needs a look to confirm what it does now.

Nearby tests in other files get similar protection against hanging. The scout pan test closes its window once the loop is still running kSpareSleeps sleeps after its script is spent, and the end-signal tests make sure the signal pipes do not block. I will include QAbstractEventDispatcher and optional in this file.